The hex template parser (eight hex digits per word, fields one character apart) is harder to follow than it needs to be. Its stop conditions are split between the loop header and an early return. I want one clear loop with exactly the same results for valid, short and malformed input.

Right now `TextToTemplate` loops while the view is non-empty and there is room in `data`. Inside, it returns early if fewer than 8 characters remain, reads 8 hex digits through `hexDigit`, and stores the word with a post-increment. It then re-slices the view with `mid`, skipping up to 9 characters. The stop condition lives in two places, and the index is bumped inside the store. I'd rather walk a pointer from `begin()` to `end()` and put both bounds in the for header: `next < data.size()` and at least 8 characters left. The advance then becomes a clamped step of 9 or whatever remains. Keeping the view and swapping in `sliced()` would still leave the split logic.

Behaviour must not move. A trailing fragment shorter than 8 is ignored. A bad digit returns and keeps the earlier words. The ninth character is skipped without being checked. Tests should cover text whose length is an exact multiple of 9, the same text without its final separator, a short tail, a bad digit mid-way, and more words than `data` holds. The line splitter `byLines` in the other file is being reworked to scan in place as well. It needs tests for CR LF, lone CR, a trailing newline and the dropped header line.